When a layer's animation clip lets go of its pictures, sprite placements of those pictures that belong to other layers are lost too. A layer that simply shows one of the same pictures then disappears from the screen and from saved games. Only the clip layer's own placements of its pictures should be dropped. Every other layer's placement must stay, still drawn and still saved.

ReleaseLayerClipPictures runs through the clip's distinctPictures and removes placements of them. It probably matches on picture id alone, so it cannot tell the clip layer's placement from another layer that happens to show the same picture. It should match on the picture and on the clip layer together. The clip layer's own placements then go, and those of other layers stay put. I will not refuse the release whenever the picture is shared, because the clip layer's own placement must still be removed. The matching code and anything else that deletes placements by picture, such as picture release paths, still need a look for the same mistake.

The test builds a clip on layer 1 through GetAnimationFrameImage, PrepareLayerTextures, Change and Run. It first asserts clipMode is 1 and that distinctPictures is {3, 4}. It then places picture 3 for layer 0 and picture 4 for layer 1, and counts the placements before the release. Afterwards FindSpriteByLayer(0) must still give picture 3, and exactly one placement must be gone, the clip layer's placement of picture 4.